A hung disk can hold the cookie jar's caller, and the program's end, for as long as it hangs. A sign-in's response should wait only a bounded time for its write. Stop should give up after a bounded time and say on standard error which file and how many cookies are not saved. The write should still land if the disk answers later.

Cookie eviction has two gaps. A session set after a site's settled cookies can be pushed out by floods of longer-lived cookies. A site can also keep more cookies than libcurl puts in one request, so the extra cookies are silently never sent.

Today `CookieLedger` keeps each site within `per_site`. Its first `settled` cookies are protected, and the newest response is kept. Among everything else, the newer cookies go first. That protects a session set early, but not one that arrives after the settled slots are full. If a few floods of year-long cookies follow such a session, I expect it to leave with them. Nothing records that the session came alone while each flood came as a group. The ledger also ignores size across cookies. Only the per-cookie `name_and_value_bytes` and `line_bytes` limits apply. libcurl 7.88 ends the Cookie header at the first cookie that would take the request head to 8190 bytes, and sends nothing after it. So a jar can hold cookies that never go out.

For the flood problem I give each `Entry` a `batch`: how many of its site's cookies came with it. Among the unsettled cookies, larger batches leave first. There are three cases. Cookies in the newest response take the count of fresh entries for their site. A cookie set again keeps its old batch. A refreshed line counts as part of the response that refreshed it, because it is marked newest. A file does not record which cookies arrived together. I take cookies of one site that end in the same second to be one batch, since one response's Max-Age gives them the same expiry. I prefer this to adding a field to the file format, which libcurl would not keep anyway.

For request size I add `request_bytes`, defaulting to 7168. That leaves 1015 of the 8190 head bytes to the request line, Host, Accept and Accept-Encoding. The check cannot be a per-site sum. Cookies on paths no request shares, or on two hosts no request shares, never travel together. So a new `carried` step walks a site's cookies, last to leave first. It keeps each one only if every request that could carry it still fits. That uses libcurl's path matching: surrounding quotes and a trailing slash are dropped, and any other non-path counts as "/". It also uses domain matching, where a Domain attribute reaches subdomains. A cost counts name plus value plus "=", and the "; " joiners add to it. Cases to watch are exactly at the limit, one byte over, and one cookie alone bigger than a request, which is dropped. A response too large for one request should keep its newest cookies and any older ones that still fit. A cookie that no longer fits should leave, rather than an older cookie that does fit.

For the saver, I make the writer injectable through `CookieSaverOptions`, with `spacing`, `answer_wait`, `stop_wait` and `write`, so a test can stand in a disk. `changed` waits at most `answer_wait`. After that the write stays pending, and later changes do not queue behind it. `stop` waits at most `stop_wait`. Then it prints the file path and "N cookie(s)" to stderr and detaches the thread. The thread must still be able to write when the disk thaws. That means its state has to live in shared storage rather than members, so the mutex and condition variable probably move out of the header.

Other places need updating too. The fuzzer's limits gain a small `request_bytes`. `load_cookies` should also rewrite the file when the load was truncated or dropped lines, not only when it was damaged or its lines differ.

The tests should pin down several things. The three new eviction cases need a check, and the existing table should move to a shared `Responses`/`kept_after` helper. A table should cover the request-size rules. One test should show a flood read from the file still making way first. A freezable disk should show the caller returning while a write hangs, the pending change written once the disk thaws, and `writes()` counting three. Another should show stop returning and naming the file and count, and the orphaned thread still writing.